The command tour exercises the path-track commands (SET TRACK, RUN TRACK, SET SPEED, SET LOOP TIME, PAUSE, UNPAUSE) on the robot VELL. Now that the training level places a lift and a track cart, the tour should drive those path movers so the commands run on the objects they are meant for.

Today the tour puts VELL on a track of four points at y 0 and runs, pauses and unpauses it. It sets speed and loop time with bare numbers, SET SPEED 2 and SET LOOP TIME 10, with no target named. The training level now has LIFT and TRACK bound as variables beside CRATE1, CRATE2, TREVOK and VELL, and the build and session tests expect those six names. So the track commands can act on a real path mover. I'll give LIFT a vertical path at x 16, z 6, going down from 0 to -2 in four points and ending with ON. I'll run, pause and unpause LIFT, and add "LIFT TRACK" to the speed and loop-time lines so they name their target. The doc comment above the tour should now list the lift and track cart.

The tour runs headless and also as the companion file in the level run. The level run fails on any printed error and on any block the client refuses. That makes it the real check that these argument forms parse, at every difficulty. I still need to confirm the parser takes the trailing ON and the "LIFT TRACK" suffix.